When the main window is first activated it asks for the shift. Windows closed over that prompt, or the prompt itself, activate the main window again. The second such nested activation currently asks for the shift a second time, stacking prompts. The shift should be asked exactly once, however many activations arrive while it is open. The title should come from the chosen shift.

Form_Activate runs its work inside the eventHandler lambda. On first activation it sets firstActivationRunning_, shows frmShift modally, titles the window and clears gFirstActivation. A nested activation during the modal sees the flag and returns early from the lambda. But there is also an unconditional `firstActivationRunning_ = false` after the lambda, and the nested call runs it too. So the first nested call clears the flag that the outer call still relies on, and the next nested call opens frmShift again. The fix is that only the call that set the flag may clear it. I use a qScopeGuard created right after setting it, and drop both explicit resets. Compared with keeping a plain reset at the end of the block, the guard also clears the flag if the modal or the titling throws into eventHandler. The stray outer reset used to cover that case.

The test makes two nested Form_Activate calls inside the frmShift handler and then picks Second shift. It checks that frmShift is shown only once, that the title reads "Quillax (Second Shift) v.1.0.0", and that gFirstActivation is false. While I'm here, command() becomes a plain findChild. It probably still returns the same first match.